Hit-testing rows in the setup window builds its layout rectangle by hand, copying each field out of the window's RECT. The same RECT-to-layout conversion is probably repeated in other places. It should use one shared conversion so all callers agree and the code reads more simply.

SetupRowAtPoint gets the window's screen rectangle with GetWindowRect, returns -1 if that fails, and otherwise builds a LayoutRect from left, top, right and bottom by hand. It then passes that rectangle to SetupRowAt along with the cursor coordinates, Pitch(session), AtTopLevel(session) and the DPI. The copy is correct, but it is boilerplate, and the same conversion probably appears elsewhere. Any future change to LayoutRect's field order or meaning would then need every copy edited.

I'll switch to the ToLayout helper, which I expect draw/desktop.h to provide, and include that header here. I need to confirm that ToLayout maps the fields in the same left, top, right, bottom order and does no DPI or coordinate adjustment of its own, so hit-testing stays identical. The failure path and the other arguments stay as they are. A test should check that a point inside a known window rectangle resolves to the same row as before, and that a point outside still yields -1.